The position reported while a PlayLoop section repeats is unreliable. A loop's length is rounded to whole MP3 frames, so repeats start and end a little off the requested bounds. The correction for repeated passes is a guess. Once the loop finishes, the reported position jumps ahead by every extra pass. When blocks go to the MP3_EVENT_WAVE_BUFFER handler, the clock adds up per-block millisecond rounding, which drifts over a long song. The position should follow the loop bounds to the sample, stay correct after the loop ends, and not drift.

Right now PositionMs takes the played time from `played_ms` when the wave-buffer callback drives output, and from the device otherwise. It corrects for loop repeats only while `inside_loop` is set and `repeats_done` is positive. The correction subtracts `repeats_done` passes, or one fewer if the count is still short of that, which is a guess at which pass is audible. As soon as the decoding thread clears `inside_loop` at the loop's exit, no passes are subtracted and the position leaps forward. The pass length is also wrong. `set_up_loop` converts the loop into `loop_frames` and multiplies back by `samples_per_frame`, and the thread counts frames in `frame_counter` to decide when to jump back. So the loop really repeats a whole number of frames, not the span from c to d. The callback clock converts each block with MulDiv to milliseconds and sums the results, so rounding builds up. In the loop branch that sum is then converted back to samples, which loses more precision.

My plan is to keep everything in samples. WriteBlock accumulates `played_samples` as a 64-bit count. The loop gets `loop_samples` from both bounds rounded to the nearest sample, the way a seek target is. `pass_samples_left` tracks what is still owed in the current pass. `loop_jumps` counts how often the decoder actually went back to the loop start. The thread draws heard samples from the pass and decides what follows a finished pass. It handles the ENTER_LOOP answer that cancels repeats. When the data ends before the loop's end, it shortens `loop_samples` to what that pass actually delivered. With every pass the same length, PositionMs can work out the audible pass as samples divided by the pass length. It caps that at `loop_jumps`, because the count alone would keep growing past the passes the decoder has actually begun, for instance once playback goes on past the loop. That works better than keeping repeats_done, which counts decisions and not jumps.

The correction now depends on `playing`, `loop_active` and `jumps > 0` instead of `inside_loop`, so it stays in force after the loop exits. A zero pass length or zero sample rate has to fall through without dividing. A loop cut short at the end of data must not jump back when nothing was delivered. Cancelling repeats through ENTER_LOOP leaves `loop_jumps` at zero, so no correction applies. The frame fields go away, so every user of `loop_frames` and `frame_counter` in the thread, and any reset in ClearRunFields, probably needs a look.

Tests should cover a loop with bounds that fall mid-frame and several repeats. The reported position should stay within c and d during the repeats and continue from d afterwards without a jump. They should run the same loop in callback mode and device mode. A long song played through the wave-buffer handler should end with a position matching the data length. A loop whose end lies past the data should repeat only the part that exists.